Loading the MQTT settings already rejects a CA file, client certificate or key file that is unreadable or malformed. Nothing notices a client certificate that is expired or not yet valid, though. That fault only shows up later as an opaque TLS handshake failure. At load time, such a certificate should produce a clear warning naming the file, without refusing to start. The same TLS file checks, including the validity-date check, should also be runnable on their own after startup. That lets a long-running process find out, before reconnecting, that a certificate has since expired or a file has been broken.

Inside its try block, LoadMqttFiles checks caFile with CertificateProblem. When certFile is set, it reads the certificate, checks it the same way, and then checks keyFile with KeyFileProblem against that certificate. Any ConfigError raised there is rethrown with "configuration <path>: " in front. Every fault is therefore fatal, and none of the checks looks at the certificate's validity period. The TLS checks are also written inline in the load routine, so nothing else can repeat them.

I move the caFile, certFile and keyFile checks into their own helper inside the anonymous namespace. LoadMqttFiles calls it, and so does a new public function that runs the same checks after startup. I add a second helper for the dates. If certFile is empty it returns nothing. Otherwise it reads the file with ReadBoundedFile under kConfigFileLimit and passes the text and WallNow() to CertificateDatesProblem, which probably needs a look in the TLS files module to confirm its signature. WallNow requires including events/Clock.h. During loading, the date check runs after the try block, so a dated certificate does not become a ConfigError. Instead a warning of the form "mqtt.certFile: <path> <problem>" goes onto config.warnings. The new public function catches ConfigError from the shared checks and returns its message. If the checks pass, it returns the date warning text, or nothing when everything is fine. Its declaration has to go in the matching header. Whoever calls it around reconnects still needs to be wired up elsewhere.

Edge cases: the date helper re-reads certFile and depends on the earlier checks having succeeded. In the load path an exception stops execution before that point. In the new function the early return does the same. The file can still change between the two reads, and the helper takes whatever it reads the second time. Messages from the new function do not carry the "configuration <path>" prefix, because there is no HostConfig path available there. That seems acceptable for a runtime report.

Tests should cover several cases. An expired certificate and a not-yet-valid certificate should each load and add exactly one warning naming the file. A currently valid certificate should add none. A malformed key should still fail the load with the prefixed message. The new function should return the ConfigError text for a broken file, the date text for a dated certificate, and nothing when certFile is empty or all files are good.